The generic plug-in core depends on MIDI-specific code: it builds the default event receiver and MIDI decoder itself, and it owns a process-wide controller map. Because of this, the framework cannot stand apart from the midi/ code. The synth plug-in should supply its own MIDI decoding and learned controller assignments, with the core only passing queued messages through. Incoming MIDI must keep working, and MIDI learn must keep working, exactly as now.

Today GenericPlugin::initialize calls createEventReceiver, which builds a DefaultEventReceiver over a static controllerMap_. It then wraps that receiver in a MidiDecoder. createGlobals news up the map next to the storage. So the framework includes midi/ headers and keeps eventReceiver() and controllerMap() accessors. I want the core to know only MidiMessageReceiver. It gets a createMidiDecoder hook that returns null by default. dispatchMidi then has to check for null and drop messages when there is no decoder. The map moves into PluginStorage, and the reset, load and save calls go to the storage without arguments.

In the synth class I override createMidiDecoder to build the DefaultEventReceiver and hand it to the decoder. I keep a raw eventReceiver_ pointer so the eventReceiver() accessor still works, since the decoder owns the receiver. The static controllerMap() static_casts storage() to PluginStorage. That cast is only valid if nothing overrides createStorage further down, so I mark createStorage final. It also needs the storage to exist, which holds while an instance lives. A test should check three things: a CC reaches the receiver through dispatchMidi, a learned mapping survives a save and reload, and a plug-in without a decoder drops MIDI without crashing.